The window only scales the field in whole multiples or by fitting with nearest neighbour, and integer is the default. Players want a sharp mode that smooths up from a whole multiple, plus an automatic default. Both should be choosable as `sharp` and `auto` in the settings file and on the command line, and F10 should switch modes and remember the choice.

The settings header declares its own ScaleMode enum with only ScaleInteger and ScaleFit, and SettingsRecord defaults scaleMode to ScaleInteger. The command line has no shared type: it keeps a bool fitMode and converts it into the enum when applied. Adding sharp and auto there would mean spelling the names out separately in the option parser, the settings parser and the F10 code. I move the enum into the command-line header instead, numbered in F10's order: integer 0, fit 1, sharp 2, auto 3. That way the window's mode can probably be cast straight across. The ScaleModeOfName and ScaleModeValue pair becomes the one place the lowercase names live, so the settings header only loses its enum and changes the default to ScaleAuto.

The int32_t values of the existing modes stay as they were. The settings file stores names rather than numbers, so old files keep reading the same way. Tests should check that the record defaults to ScaleAuto and that the written defaults contain "scale_mode = auto". They should also check that a bad value's message lists all four names, and that F10 saves its choice through Remember.